This test helper decodes little-endian 32-bit values from captured record files with its own hand-rolled shift-and-or code. The project already has a shared byte helper for this. The test should reuse it so the decoding logic lives in one place and can't drift from what production code does.

Get32 currently builds a uint32_t from four bytes at offset `at`. It ORs b[at], b[at+1] << 8 and b[at+2] << 16, and casts only the top byte to uint32_t before shifting by 24. That works, but it duplicates logic that the shared support/bytes.h header probably already provides as Bytes_GetLE32. Keeping a private copy in a test means a fix or change to the shared routine would not be reflected here. I'll include that header and make Get32 a one-line wrapper that passes &b[at].

I'm keeping the Get32 name rather than replacing every call site, so the rest of the file, including Records, stays untouched. There is no bounds checking before or after: the caller must still ensure at+3 is within the buffer. I should confirm that Bytes_GetLE32 takes a byte pointer compatible with Bytes' element type. The existing tests that parse captured files should keep passing unchanged, and that pins down the behaviour.